The reading dump can already add nakshatras, the dasha and per-body sources to each line's output when asked, but it cannot show the divisional charts or the birth panchanga. Checking those against reference software means going through the GUI or writing one-off code. I want two more opt-in extras, "vargas" and "panchanga". The first gives every divisional chart's signs for the ten bodies and lists the vargottama bodies. The second gives tithi, nakshatra, yoga and karana with their local start and end times, plus the weekday. Neither should appear for a refused reading. Each line's keys must stay in sorted order so the output diffs cleanly.

Today `ReadExtras` accepts only "nakshatra", "dasha" and "sources" and throws `Malformed` for anything else. `ProcessLine` writes the object's keys by hand in alphabetical order: dasha and nakshatras, then record, refusal, window. Adding extras therefore comes down to two things. The `Extras` struct needs two more flags, and each new block has to go at the spot its key sorts to. "panchanga" sorts just before "record" and "vargas" between "refusal" and "window". Both blocks depend on a reading having been made, so I guard each with `!refusal` as well as its flag.

For the vargas I call `varga::VargasOf` on the record's longitudes. I could write the charts in `varga::kCharts` order, but the output is meant to be key-sorted. So I build a static permutation, once, that sorts chart indices by `ChartKey` as strings. That gives the odd-looking "D1", "D10", …, "D9" order. It is what a sorted-key consumer expects, and I document it so nobody "fixes" it to numeric order. Each chart is an array of the ten bodies in body order. A negative sign means that body has no position, and it becomes JSON null rather than a bogus name. After the charts object comes "vargottama", listing by name the bodies whose D1 and D9 signs match. The names are the nine grahas plus "ascendant", in body index order, which should match `core::kBodyCount`.

For the panchanga I call `reading::PanchangaOf(record)`. It can give nothing, probably when the birth data can't support it, and then the key is written with null rather than left out. That keeps the line's shape stable whenever the extra is asked for. The element start and end instants come in as `sys_seconds`. I shift them by the birth's `offset.east` into a `core::LocalTime` and write them with the existing `DateTimeOut`, so they read on the same clock as the birth itself. A shared helper writes each element's keys in sorted order: end, name, number, an optional paksha, start. Only the tithi carries a paksha, derived from its number. The vara is simpler, just its weekday name and lord. Nakshatra names come from `dasha::NakshatraName` so they agree with the existing nakshatra output.

One more thing has to change in `WindowOut`. It currently loops over `sheet.highlighted` directly and indexes `kSignPictureBoxes` with the same index. With the sheet now carrying a chart model, I'd rather not depend on that member's layout. Looping over the twelve picture boxes and asking `sheet.Highlighted(k)` keeps the bounds tied to the array I index into. It probably also survives any change in how the highlights are stored. I should check that `Highlighted` exists on `ResultSheet` and that it agrees with what `Highlight` sets.

Edge cases come next. A refused reading must write neither key, not even a null, since neither flag is read on that path. An unknown extra must still be rejected. A body without a longitude must come out as null in every chart and never be called vargottama. I should also confirm that `VargasOf` marks such a body false.

Tests should pin down several things. Key order in a line with all extras should be dasha, nakshatras, panchanga, record, refusal, vargas, window. The chart keys should come in string order. For a known birth, D1 should agree with the sign captions and the vargottama list should be right. Each panchanga element's start should be at or before the birth and its end after it, in local time. The tithi should carry a paksha and the other elements should not. Panchanga should be null when `PanchangaOf` gives nothing. A refused line should have neither key.